The process-protection tests check that a protected process survives a refused terminate by sleeping a fixed 100 or 300 ms and then asking whether it still runs. On a loaded machine a kill could land after that window, so the test passes wrongly. On a fast one the test just wastes time. The check should be decided by the process's state, not by a fixed wait.

Today checkBothEngines and changedAfterTheListing each call terminate on something that must be refused, and desktopProgramWithTheBundleIdIsNotTheBundle moves a bundle to the trash. Each then does QTest::qWait with a guessed delay before checking child.running() or !Platform::processHasEnded. The delay proves nothing. A signal sent late, or one not yet delivered, looks the same as no signal at all. The shared header this test uses gains SessionCgroup::leftUnended, which relies on a kernel rule: a stop request is dropped for a process a fatal signal has already reached. It sends SIGSTOP, waits (up to the shared patience bound) until the state is 'T', 'Z', 'X' or gone, treats only 'T' as unended, then sends SIGCONT. So the answer is the state the process reaches, not a stretch of time, and I swap each qWait for a QVERIFY on it.

In changedAfterTheListing the zombie case stays skipped, because a zombie never stops. That also lets the block shrink to a single guarded QVERIFY. I keep the child.running() and parent.running() checks afterwards; they confirm those processes are still running.